When a language is picked from the Language button's menu in the preview, a screen reader hears it twice. The app speaks the new value as a notification, and Orca then reads the button again as the focus comes back, with the new value last. The value should be heard once, with the button, and the dialog should not be read again. The tests also pass this double reading today, so they should check the new behaviour instead. Separately, the share dialog's "Save a Copy…" is tested only when it succeeds. Its two failures also need to be announced once and first: a folder that cannot be written to, and the PDF gone in the meantime.

Today the language menu's choice is spoken as a note. The first preview test checks it with verifySaid(value). The later test captures it with saidOnce and passes it to orcaSaidFirst with focusFirst set to true. That flag exists only so the check tolerates Orca reading the button with its new value before the notification. So the tests accept exactly the duplicate I want gone: the note, plus the button read again as the menu hands the focus back.

The fix on the app side belongs with the accessibility helpers. The window rules note which control a closing popup returns the focus to. setAccessibleValue stays quiet for that control during the same event. chooseLanguage calls announceChosenValue instead of announceOutcome, and that only makes a note when the focus is elsewhere. In this test file, the choice can no longer be detected by waiting for a note, because there is none. The flag on orcaSaidFirst then loses its only user. I remove it so orcaSaidFirst is strict again: neither the outcome nor the dialog's name may come before the notification.

For the menu case I want one check that both preview tests share. It takes the control's name as Orca says it ("Language push button"), the value, the dialog and the log position. It first waits briefly and asserts that g_notes is empty, so the app said nothing itself. Where Orca runs, it waits up to 20 seconds for the text after the control's name to contain the value. If Orca never says it, it records a miss rather than failing, matching how the other Orca checks treat a slow or absent reader. Once the value is heard, it waits another moment and then asserts three things: the value occurs once after the control, no "notification" plus value appears, and the dialog is not read again. The value itself now comes from the button's description, the part after the last ". ". The test already reads it that way in the first preview test, and checks it against the menu row's name.

The share dialog test gets two failure paths in addition to the successful save. I turn the save into a local lambda that takes a destination and the expected start of the outcome. The lambda opens the file dialog with space, types the path into the focused text field, and presses Return. It then runs orcaSaidFirst and the check that the outcome is counted exactly once in Orca's log. For an unwritable folder I use "/proc/copy.pdf" and expect "The copy could not be saved: ". For a missing source I delete the exported PDF. Its path comes from the "Copied “…”" message between the quotes. I then expect "Could not read “" and assert that again.pdf was not created.

One edge case: after the first save the focus is already back on "Save a Copy…". focusHeard would wait for Orca to announce a focus change that never comes. In that case I need a way to take the log position once Orca has settled. So I add a helper that polls until nothing new is said for 1500 ms, gives up after 10 seconds, and returns the line count. It does nothing when Orca's log is empty.

The lower-level test in the other file pins down the rules themselves. A menu pick with the focus returning gives no extra note. A value changed with the focus staying on the control, or a pick made while the focus is elsewhere, is still said. This file covers what Orca actually speaks end to end.